The filter's history rotation costs more than it should. Each advance, whether one step or two, works out the next position and then looks up the newest, previous and oldest slots one at a time. Those four values live as loose members and are updated separately on every call, and this sits on the per-call hot path of both the biquad and the formant sections. I want the advance to be one cheap update that still leaves exactly the same slots as today. Init and reset must give the same starting state, and the audio output must not change at all.

Right now TFilter keeps the rotating history as four separate int32 members: historyIndex, newest, previous and oldest. advanceHistory steps historyIndex through NEXT_POSITION and then reads NEWEST_SLOT, PREVIOUS_SLOT and OLDEST_SLOT at the new index, writing each result to its own member. advanceHistoryTwice does the same after a double NEXT_POSITION lookup. That makes a chain of dependent loads: the index has to be known before the three slot reads can start. biquadPair and the formant loop in process(Lanes) then read those members to index c.x, c.y, formantIn and formantOut. init and reset each set the four members by hand to 2, 0, 1, 2.

The slot values depend only on the position, and there are just three positions. So the whole state after one step, and after two steps, can be worked out ahead of time. I'll group the four values into one struct, History, holding position, newest, previous and oldest, declared in the class next to where the loose members were. At file scope I'll add a constexpr helper, historyAt(p), that builds a History from the three slot tables. From it I'll build two constant tables, HISTORY_AFTER_ONE and HISTORY_AFTER_TWO, indexed by the current position. Each advance then becomes one indexed read of a whole struct, one copy per call, with no chain through an intermediate index.

I considered two other ways. One keeps only historyIndex and looks up the slot tables at every use. That moves the lookups into biquadPair and the formant inner loop, which is worse. The other keeps the loose members and just shortens the advance code. That still leaves three writes that depend on a freshly computed index. A table of finished structs is the simplest form that removes both costs, and since it is constexpr there is no runtime setup.

The starting state needs checking. {2, 0, 1, 2} must match what the tables give at position 2. NEWEST_SLOT[2] is 0, PREVIOUS_SLOT[2] is 1 and OLDEST_SLOT[2] is 2, so it does. That means an advance from the initial state reaches the same table entries the old code reached. position must stay in 0..2 to index the new tables. It only ever comes from init, reset or a table entry, so that holds as long as nothing else writes history directly. The comment on biquadPair depends on the second sub-sample writing into the slot that held the oldest value, and on advanceHistoryTwice matching two single steps. Building HISTORY_AFTER_TWO from a double NEXT_POSITION lookup keeps that true.

Beyond the header and the two advance functions, every read of newest, previous and oldest has to become history.newest and so on. That covers biquadPair and the formant section, and probably other uses in this file that I still need to find. init and reset become a single assignment each. Anything outside the class that reads historyIndex or the loose slot members, such as tests, debugging helpers or state snapshots, still needs a look, because those names go away. History also has to be usable in a constexpr function at file scope. As a plain aggregate of int32 fields it should be.

A test should show that the change is invisible in the sound. Processed output for a fixed input, run through both process overloads, should be bit-identical to a reference captured before the change, including runs that cross reset and type changes. At a finer level, starting from each of the three positions, one advance should give the same four values as the old step-by-step lookup, and two advances should too. The three slots should always be distinct, and position should stay within 0..2.